The keypad benchmarks do not measure what the user waits for. Each iteration only reads the cached picture's width, so the cost of actually putting cells on screen is never timed. The window may not even be exposed yet when measuring starts. Hovering across the main library keypad should draw only the cells whose highlight changed, not the whole strip, and the hidden pop-up should not draw at all. The benchmarks should time real painting and report how much drawing each hover step causes, so that a regression back to full-strip redraws shows up in the numbers.

Today the fixture shows the window and goes straight on. BM_BuildAndShowKeypad, BM_HoverStep and BM_LoadThirtySymbolPopup each end an iteration with DoNotOptimize on the view's picture width. That keeps the call alive but times no paint. On some platforms show() returns before the window is exposed, and until then paints do not reach the screen. So what we report is building the picture, not the first frame the user sees. In the panel, HoverAt and ClearHighlight both call m_view->Redraw(), which probably re-renders the whole strip of cells for a highlight that touches only two of them.

First I make the fixture wait for exposure. I pump events up to ten times with a 50 ms budget each, stopping once windowHandle()->isExposed() is true. The cap keeps an offscreen or headless run from hanging. Then each benchmark iteration calls view->repaint(), which paints synchronously, so the time includes drawing. In BM_BuildAndShowKeypad I fetch the view once before the loop and keep using it. I also add a "picture px" counter beside "picture KB", since the cached picture spans the full strip and its width explains its memory.

For hovering, timing alone will not reveal a full redraw sneaking back in. I want a count. I read RenderCount() on the keypad view and on the pop-up's view before the loop and again after it. That gives "drawings per step", the number of view renders per hover step, divided by max(1, b) so a zero-iteration run does not divide by zero. It also gives "hidden view drawings", which for the pop-up that stays hidden should be zero. I repaint once before taking the baseline so the first full paint is not charged to hovering. Each hover also starts PopupTimer, and if the pop-up appears it would distort both timing and counts. So I stop the timer every step. Stepping across 20 cells with b % 20 means each step enters a new cell, which is the case that clears one highlight and draws another.

Rather than invent a dirty-tracking scheme in the panel, I switch HoverAt and ClearHighlight from Redraw() to Refresh(). The document already tells the view the old and new boxes of what changed, so the view can draw just those. Whether RenderCount() exists on DrawingView and counts the way I expect still needs a look. If not, it has to be added there.

The benchmark should pin down that hovering costs one render per step and that the hidden pop-up's count stays at zero. The popup-load benchmark should also repaint, so it measures a visible result too.